Making a move costs more than it should in the hot path. Each call looks up the owning search thread three separate times: once for the continuation-history row of the move, once for the row of the parent's last move, and once to bump the node counter. Each lookup re-checks whether a thread pool exists and re-indexes the thread table. This runs on every node of the search, so the cost adds up. The goal is a cheaper make_move with exactly the same behaviour: the same history rows, null pointers when there is no thread pool, and the same node counting.

Today make_move sets child.cont_history and child.prev_cont_history through continuation_row, and then calls count_node. Each of these three calls reads search_threads, tests it for null, and indexes it by parent.thread_id before doing its small piece of work. search_threads is a global. The stores into the child position probably stop the compiler from assuming it is unchanged between calls, so it likely gets reloaded and re-tested each time. For a function whose whole cost should be the block copy and a few stores, that repeated lookup matters.

My plan is to fold the three calls into one always-inlined helper. It loads search_threads once into a local. If it is null, it sets both child pointers to nullptr and returns. Otherwise it takes the thread once, takes its continuation_history base, and computes both rows as offsets from that base. The node counter stays as it is: a relaxed load and store, skipped when stop_flag is set, because only the owning thread writes it. I am not caching the thread pointer in Position. That would grow the struct that is copied in 16-byte blocks, and the static_assert on its size would need checking.

The edge cases must keep their current meaning. A null move must still land on row 0, which is piece 0 and square 0, as the old call with 0, 0 did. So I index with the condition m ? board[from] * 64 + to : 0. A parent with no last_move must also still map to row 0. The node counter must stay untouched when stop_flag is set. With no thread pool, both pointers stay null and nothing is counted. The quiet scoring helpers elsewhere rely on those null pointers to fall back to zero rows.

A test should check several things. It should compare cont_history and prev_cont_history against the expected rows of the thread's table, for a normal move, for a null move, and for a root position with no last move. It should confirm that both pointers are null when there is no pool. It should check that the thread's node count rises by one per make_move while stop_flag is clear, and does not rise once stop_flag is set.